The same "YYYY-MM-DD hh:mm:ss" formatting of an instrument date and time is copied in several places: krnctl clock, krnctl job show, and the frame trace header. These copies can drift apart. There should be one shared way to write a calendar time, so krnctl output and traces always agree.

In the clock command, a file-local helper `text` formats a `platform::LocalDateTime` with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The job command has an identical `dateText`. The frame trace builds the same pattern inline for its "# trace started" header. Three copies of one format is the whole problem, and the fix is to keep a single formatter. I could pick one of the CLI helpers and expose it from the cli layer. But the frame trace lives in platform, so the formatter belongs next to `LocalDateTime` in the platform clock header, declared beside `toEpochSeconds`. The CLI code then calls it by its qualified name.

In the clock command, that means dropping the local `text` helper and its `<cstdio>` include. Both the JSON fields "Strumento" and "PC" and the plain-text lines switch to the shared function. The output should stay byte-for-byte the same. A test should pin the exact text for a known time, including zero padding of the single-digit month, day, hour, minute and second. It should also check that clock JSON output is unchanged.